A tap on a popup's OK button while the popup is still fading in is held back until the popup has been drawn fully opaque, and only then closes it. This feels sluggish. Players tap as soon as they see the button. The tap should close that popup at once, fading it out from whatever alpha it had reached. It should still close only that popup, never the next one waiting at the same spot.

Today the ring game's popup handling keeps a press made during the fade in and acts on it only after the popup has reached full alpha and been drawn whole. The ring frames test pins that down: it records the first popup's alpha when it closes and expects it to be at least 1.0. The rule is changing so the OK button answers during the fade in. The press's own frame still steps the fade, then closes the popup, and the fade out starts from the alpha reached. I'll update this test to expect an alpha below 1.0 at the close. I'll rename it and reword its comment so it says the tap closes the first popup at once, before it is drawn whole.

The other guarantees have to hold. The tap closes exactly one popup, so one remains and it is the second. The second popup still has fadingIn at 1 and waits for its own OK. Its alpha reaches 1.0. This keeps the double-action edge case covered: one press must not carry over and close the next popup placed at the same position.